Viewing a fixed-width column such as a 253-byte name in a 264-byte row gives a view whose element `stride` is 1, even though items are a whole row apart. Any code that steps through `data` by `stride` reads the wrong bytes without any error. `view_field` should only give a view when whole elements step cleanly from row to row and the column starts on an element boundary. Otherwise it should throw a `std::runtime_error` that names the column.

Today `view_field` handles a value size that does not divide `m_row_size` with a special case. It sets an element stride of 1 and patches `VecView::byte_stride` to the row size, and `operator[]` then steps by bytes. This keeps two strides that disagree. Anyone who reads `data[i * stride]` directly, rather than through `operator[]`, probably walks off the rows. It also puts byte arithmetic into every item access. The column's offset is never checked against `sizeof(T)` either. I would rather refuse these columns than keep a second stride that every consumer has to know about. Then `VecView` goes back to one element `stride`: I drop `byte_stride`, and `operator[]` becomes `data[i * stride]`.

The check sits after the existing type-size check. If either `m_row_size % sizeof(T)` or `field.offset % sizeof(T)` is non-zero, it calls a `[[noreturn]]` helper out of line. The helper builds a message naming the column and saying that its offset or the row size is not a multiple of its value size. The empty-buffer case stays as it is. The header comment on `view_field` needs the new failure described.

The old test that wrote text through the row-stepping view becomes a refusal test. It compares the exact message for the 253-byte "Genome" column. It also checks that the int "Start" column in the same table still views with stride 66. A second test puts an 8-byte tag at offset 4 in a 16-byte row and expects the error to name 'Tag'.